The public C interface reaches into a packed sequence's layout itself. It walks frames to copy times and values, builds frame records from the packed head, and assembles the uniform-dimension view. Only the sequence code should know how frames are packed, so the interface file can just check arguments and delegate. The behaviour callers see must stay the same.

Today the sequence header offers only frameAt, which returns a raw pointer. That leaves the interface functions featdist_seq_times, featdist_seq_values, featdist_seq_frame and featdist_seq_view to handle the packing themselves. They step by 2 plus headOf(frame).nvalue, compute the value count as used minus twice nframe, unpack head.nvalue and head.type, and form the view with stride 2 plus dim. Any change to the packing would have to be tracked down in the interface file too.

I'll replace frameAt in the header with frameOf, which returns a featdist_frame directly. I'll also add copyTimes, valueCount, copyValues and viewOf. The interface keeps all of its own checks: the null arguments, the room test, BAD_INDEX and sameDim. viewOf documents that it is valid only for sameDim. copyValues keeps the memcpy guard so a null buffer stays fine when every frame is empty.

I'll update the interface includes as needed. Tests should pin down the results for mixed-dimension sequences, for frames with no values, and for a frame index past the first on a non-sameDim sequence.